Mission 1's map has become wider. The map width goes from 75 to 121 and the road's traffic now enters at x 3332. The traffic run test still hard-codes the old entry point of 1860 and the old lane timing, so it no longer matches the mission and needs bringing in line.

The traffic test takes its start position from a literal 1860.0f, meant as 100 px past the right edge. Its removal check assumes cars clear the lane in 392 ticks, so it tolerates at most 8 cars still on the road (removed >= spawned - 8). With the wider map, the start is 3332. Rather than swap in the new literal, I'll read it from ZFWege[0].startX, so the test follows whatever the mission loads. This matches how the mission-one chaos test now derives its road end from startX. The comment about 100 px past the edge still holds.

The longer lane changes the timing. A crossing now takes 686 ticks, and a car can come as often as every 51 ticks, so up to about 14 cars can still be on the road at the end. I'll loosen the bound to spawned - 14 and update the message to say why. The spawn floor of 20, the check that removed is above zero, and the pedestrian's eight-point square stay as they are.